The Win32 compatibility layer declares and implements a good deal that nothing in the project calls: events, suspended thread start, thread exit codes, thread and process ids, extended library loading, the 64-bit tick count, try-enter on critical sections, extra interlocked operations, the desktop window, reading serial timeouts, setting a serial break, and the COM GUID-string and CoTaskMem helpers. Each of these is code to keep correct and documented, with behaviour that is never exercised. The layer's public surface should shrink to what the program and its libraries actually use, and its documentation should describe only that.

The layer is linked privately into every module, and nothing of it is exported, so trimming it raises no binary compatibility question. The only consumers are the project's own sources. That makes deletion cheap. Deprecation markers or stubs that return ERROR_NOT_SUPPORTED would keep declarations nobody needs. If I delete the declarations outright, the build itself finds any caller I missed: a use of CREATE_SUSPENDED, CreateEventA or StringFromGUID2 stops compiling instead of quietly behaving differently.

The thread code carries the most weight. Today ThreadObject derives from WaitableObject, which holds the mutex, the condition variable and the `signalled` flag it shares with EventObject. Threads also carry `suspended`, so thread_main blocks until ResumeThread, and `exit_code`, which starts at STILL_ACTIVE and is filled from the start routine's result. Without events the shared base serves no purpose, so I fold the mutex, the condition variable and `signalled` into ThreadObject and derive it straight from KernelObject. The start routine's return value is simply discarded. CreateThread keeps its Win32 signature, but `flags` becomes unused and needs a void cast.

One edge needs care. WaitableObject is where waitable() returned true. WaitForSingleObject probably depends on that override to accept a handle, so a thread must still answer true once the base class is gone. I have to check that ThreadObject gets its own override, or that the wait path no longer asks. Otherwise every thread wait would fail with WAIT_FAILED.

The join logic has to stay as it is. `signalled` means the thread has ended and been joined, `finished` means the start routine returned, `joining` keeps a second waiter out of pthread_join, and `detached` covers a handle closed before anyone joined. Only `exit_code` drops out of the guarded set, and the comment listing the fields guarded by `m` should say so.

Several other places change with this. On the COM side, StringFromGUID2, StringFromCLSID/IID, the CLSID and IID parsers, the ProgID lookups and CoTaskMemAlloc/Realloc/Free all go. The 8-bit platform_guid_from_string and platform_guid_to_string helpers stay, and their comment takes over the description of the braced text. In the serial code, GetCommTimeouts and SetCommBreak go. break_request stays, because ClearCommBreak still uses it. In the header I rewrite the overview so it no longer lists events among the handles or CoTaskMemAlloc among the shared memory. The thread paragraph drops GetExitCodeThread, the WaitForSingleObject and CloseHandle comments drop events, and the interlocked comment drops ExchangeAdd. Any tests of the removed functions probably need deleting, and the whole project needs a full rebuild to confirm that no module used them.

For tests, the point to pin down is that the remaining thread semantics survive the restructuring. WaitForSingleObject on a running thread should time out with WAIT_TIMEOUT. Once the start routine returns, the wait should give WAIT_OBJECT_0 only after the thread has been joined. Two concurrent waiters must not both call pthread_join. Closing the handle of a thread nobody waited for should detach it and leave it running to completion. A test should also check that a nonzero `flags` value, such as the old suspend bit, no longer holds the thread back.